Notifications are now delivered on worker threads, but the test helpers cannot show this. A test cannot tell how many threads delivered a client's notifications, and it cannot see the order in which two registered clients were called, because each recorder keeps its own separate log. Tests need both to check delivery.

Today `EventLog::add` only appends the line under the mutex, and `Recorder::note` always writes to the recorder's own `log`. Delivery now goes through lanes fed from the change journal, which probably means more than one thread. So I want the log to record the calling thread for each line. I'll keep a `std::set<DWORD>` filled from `GetCurrentThreadId()` inside the same lock, and give the log a locked `threadCount()` accessor. Counting distinct threads is simpler to assert on than keeping a thread id beside every line, and it is enough to pin down "one thread" or "more than one".

To see order across two recorders, I'll give `Recorder` a `sink` pointer that defaults to `&log`. Existing tests keep working unchanged. A test can point one recorder's sink at another recorder's log, and the lines then land in one list in arrival order. Adding timestamps and merging two logs would be more fragile. There are edge cases. The target recorder must outlive the redirected one. The redirected recorder's own `log` stays empty. Thread counts then describe the shared log. A test should check both the call order of two clients and the number of delivering threads, matching what the lanes are meant to guarantee.